Several test files each carry their own private `folder()` helper, and all of them build an `hfsgen::Entry` of kind Folder from a path in the same way. Each test should use a single folder-entry builder from the shared hfsgen fixture code instead, so the copies cannot drift apart and new tests do not add more.

Today this test file defines a local `folder(path)` that creates an `hfsgen::Entry`, sets `kind` to `Entry::Folder`, sets `path`, and returns it. `initTestCase` uses it for "/iPod_Control/iTunes" and "/Notes". The scan-info-window test and the file-view test hold the same four-line function. The duplication exists because the hfsgen generator probably offers no folder constructor, so every test wrote its own. I want `hfsgen::FolderEntry(path)` in the generator next to helpers like `PatternBytes`, and each local copy deleted. The local `file()` helpers stay, because their signatures differ between tests (raw data, a size, a creation date).

`FolderEntry` must set exactly `kind` and `path` and leave the other fields at their defaults, or the generated images will change. The existing tests act as the check here. Their check-state tables and recovery expectations depend on the folder layout, so they should still pass unchanged. Any other callers of a local `folder()` still need a look.